A Super UFO Pro 8 SD save file with extra bytes appended is still read as a Pro 8 SD copier file, because only the head of the file is inspected. Such a file should not be recognised as one. It should be refused as too large, the way other unreadable files are.

Today `classify` calls `ufoSdSaveSize(head)` whenever the earlier branches fail. This check comes before the header checks because the save at the file's start may hold any bytes at all. The head read is no longer than a Pro 8 SD file, so a longer file whose head matches the layout is taken as a UFO SD file and the trailing bytes are dropped silently. The head alone cannot tell how long the file is. I need the real file size here, and `size` is already in scope.

I gate the branch on `size == ufo_sd::kFileSize`, so that `ufoSdSaveSize` is consulted only for a file of exactly that length. Anything else falls through to the later branches. I'd rather check the length here than teach `ufoSdSaveSize` about the file size, because it only ever sees the head. I'll also add a comment saying why the length is checked. A table row should pin this down: a UFO SD file holding an 8 KiB save plus one zero byte must read as `FileKind::Unknown` with `Refusal::TooLarge`. I assume that refusal comes from the later fall-through paths, and I still need to confirm that.